When focus enters a list box, with Tab, Shift+Tab or by clicking a panel's button, the first Down, Up, Home, End or typed letter is not reliably treated as choosing an item. This is worst when the list shows its first item's text with nothing selected. Each such key should choose an item on the very first press, just as clicking that item would. Separately, switching panels leaves the widgets' focus out of step with the model's focus.

Today the header gives a ComboBox its list index and text, and the Form offers UserSelect and UserKey, but nothing models the keys that move a list's choice. The view hands those keys to Qt's own combo box. When an editable list shows text that equals an item while its list index is −1, Qt and the model disagree about the current item, so the first press does nothing useful or goes astray. My fix is to give the model the meaning of the keys. Down, Up, Home and End become a small ListKey enum. ComboBox gets three queries. ShownItem returns the selected index, or else the item whose text is shown, or −1. ItemFor counts from the shown item, clamps at both ends, and returns −1 for an empty list. ItemStartingWith goes round from the item after the one shown, compares either case, and returns −1 when no item matches. Form gets UserListKey and UserListCharacter, which go through UserSelect, so a key acts exactly like a click. A letter that starts no item returns false, and then an editable list still receives it as typed text.

The view's key filter has to send these keys to the model first, skipping Alt+Down so that it still opens the list. Separately, hiding widgets during Synchroniser lets Qt move focus along its own chain, and that FocusIn must be ignored while synchronising so the model's focus is applied last. A test should walk both panels with Tab and Shift+Tab and check that the widget focus matches the model's at every step. For each editable list, reached in either direction, it should check that Down, End and the second item's letter choose item 1, and that Up and Home choose item 0.